ZxDb.Query always reads every row a SELECT returns, even when the page needs only a few. A form with a long lookup list, such as the 830 orders behind Order Details, fetches them all just to learn that the list is long. Paging grids also read more than the page they show. Query should accept an optional maximum row count, working like ADO's MaxRecords, so that callers can stop the read early and requests stay cheap on large tables.

Right now the Query handler in ZxDb steps the statement until SQLITE_DONE and pushes n cells per row into the cells vector, so the whole result is always materialised. I want an optional third argument, `most`, read with argLong(p, 2, 0) only when cArgs > 2, so existing two-argument calls behave as before. Zero or a negative value means no limit. The check has to go at the top of the step loop: once cells already holds most × n entries and another row has come back, I set rc to SQLITE_DONE and break. The code after the loop then treats this as a normal end and not an error, and the extra row is never converted. I guard n > 0 so a statement with no columns can't stop at once. A LIMIT clause rewritten into the SQL would be the other way, but the statements are Access SQL and may already carry TOP or ORDER BY. Stopping the step loop is simpler and keeps the statement as written.

While I'm in the open path, I'm also adding PRAGMA mmap_size=1073741824 next to the other pragmas, so reads of big files map the pages rather than copy them. The header comment for Query needs the new parameter. The tests should pin down rowsFetched. With the limit, the long-list form fetches about 2 + 77 + 301 + 1 rows, and an order past the 301st is still found by its code. Page jumps should fetch at most a page plus one row.